Opening a stored lesson in the editor reads the record by its own rules, apart from the way the check reads it. The editor could then show options or field texts the check sees differently. A stored lesson should open exactly as the check reads it, laid out by its options.

Today `ouvrirEnsembles`, `ouvrirArbre` and `ouvrirTableau` each parse `shared.Enregistrement` themselves. They read options through `formats::optionOn` and `formats::optionIsOne`, and pull each field with `formats::field` using their own index maps (`setsSlot`, `gridCell`, `tableCell`, and a skip of slot 0 for non-grid tables). That repeats the check's reading of the record, so the two can drift apart. I'd rather build the `LessonFields` once in `commande3_Click` with `authoring::fieldsFromRecord`, which is probably what the check uses, and pass it to each opener.

The options then come from `lecon.options`. The texts are filled by one shared loop over `itemCount` × `fieldsPerItem`. That loop skips `FieldRole::Unused` slots and maps each one through `indexChamp` into `champsDuGenre()`, so I no longer need the per-kind index tables. Previews stay silent: a stored lesson may name a drawing beyond the library, and the check refuses that later. A test should store lessons with various option strings and check which fields show after opening. It should cover sets with "*" against a blank, a tree with "1", and table or grid with "11" and "1 ".